The unit tests for the cutting code, and those for knob templates, DIB scaling and rotation, blitting, line drawing, toolbar layout and skin, and language loading, have grown several cases that pin narrow edge-case behaviour: end zones in CheckCurve, the rounding and parallel-line results of LineIntersection, and SegmentHasCode on various segments. The suite should be trimmed back to the core behavioural tests, so that these edge cases no longer lock the implementation in place. The main tests for each function should stay, and every test file should still build and pass.

In this file the suite has tests for several cutting helpers. `CheckCurve` has a clearance test that scans straight by D and diagonally by D over root two. A second test, `EndZonesAroundBothEndsAreNotScanned`, draws a line at x = 19 beside end A of a straight curve. It expects `CheckCurve` to pass when the end point is {20, 30} and to fail when it is {30, 30}. `LineIntersection` has a table of cases that pins its rounding: 2.5 goes to 2 and 3.5 goes to 4. The table also fixes what parallel lines return, which is false together with the middle of the first segment. `SegmentHasCode` has a test that checks only the blue byte counts, and covers vertical, horizontal, diagonal and single-point segments, clipping, and both directions. `WalkLineToPiece` has its own test.

The need is to narrow the suite. These three tests fix exact behaviour at the boundaries: the size of the end zone, the tie rule in rounding, the fallback point for parallel lines, and clipping of out-of-range coordinates. That much detail probably makes the helpers harder to change than their callers need. The same trimming runs through the other test files. There I drop the knob-template layout test, flat-colour scaling, empty input to ScaleDibRect, RotateDib90 refusing other bit depths, clipping of straight runs in DrawDibLine, 8-bit-only BlitDib, squeezing of narrow toolbars, undersized toolbar skins, and the language reload and toolbar-hint tests. So this file is one part of a wider pruning, not a fix to one function.

I could loosen the assertions instead, for example by keeping `LineIntersection`'s crossing cases and dropping only the parallel and tie rows. But the aim is for these edge cases to stop being part of the tested contract. Half-kept tables would still bind the rounding on the rows that remain. Removing whole test cases leaves the contract clearer. In this file the kept tests are the clearance test for `CheckCurve` and the `WalkLineToPiece` test, and that is enough to keep the main paths covered.

The edits must leave each file well formed. The `SegmentHasCode` test is the last one in this file, so after it goes, the closing brace of the `WalkLineToPiece` test has to end the file. Any fixture, helper or include used only by the removed tests may become unused. In this file `Straight`, `kFar`, `kNone` and `SetDibPixel` were used by the end-zone test. In another file `ExpectedCurve` and other helpers may likewise lose callers. I still need to check whether each is used elsewhere, so that no unused-function warnings turn into errors. The same goes for `PieceColor`, `TemplateColumn`, `FillWithCoordinates` and `Fill`/`FillPattern` in their files.

No production code changes here, so behaviour stays as it is. `LineIntersection` still rounds and reports as it does now, and only the tests stop asserting it. I also do not want to remove the only test that reaches a function. `SegmentHasCode` and `LineIntersection` probably have callers whose own tests exercise them indirectly, but I should confirm that before relying on it.

There is nothing new for a test to pin down. What I need to check is that the trimmed files still compile, link and pass. The remaining `CheckCurve` clearance test and the `WalkLineToPiece` test should run unchanged, and the other files should still hold their remaining cases: ScaleDib two-by-two mixing, ScaleDibRect area cutting, RotateDibWithMargin margins, DrawDibLine worked examples, BlitDib mixed formats, toolbar layout at any width, and the missing-language warning.